Two of our GUI programs can replay a comma-separated list of button names from an environment variable (QUENBY_DEMO_STEPS and ARDWELL_DEMO_STEPS) to step through a simulated session for pictures. Each program has its own copy of the same timer-driven pilot, so the copies have already drifted. The Ardwell one drops an unknown button name silently, although its comment says the name is reported on standard error. I want one shared pilot that behaves the same in both programs and reports skipped names under the right variable. Each program should still choose its own buttons and run its own setup.

Both main files define a `DemoPilot` in an anonymous namespace. Each runs a 250 ms `QTimer` and an `QElapsedTimer` that measures quiet time, with a 2500 ms pause. When a `QMessageBox` is the active modal widget, the pilot waits out the pause and then clicks the box's default button, or accepts the box if it has none. While the job guard reports a running job, it restarts the quiet time. Otherwise, once the pause has passed, it looks up the first step's button. An unknown name is dropped. A hidden or disabled button makes it wait. A found button is clicked on a zero-delay single shot. The loop is the same in both copies. Besides the skip message, the button lookup differs, and the Quenby copy also chooses the simulated mech's model once the main form becomes visible.

The drift is the reason to act. Quenby prints "QUENBY_DEMO_STEPS: no button ... skipped" to stderr. Ardwell skips without a word, though its comment claims otherwise. The guard is also reached differently: `program_.guard` is a member in Quenby and `program_.guard()` is a call in Ardwell. Any fix to the box handling or the timing would have to be made twice. I'll move the loop into a shared `plat::DemoPilot` under platform/gui. It will take the job guard, the step list, a set of hooks and the variable's name, so the skip message can name the right variable for each program.

I considered making the shared class a base with virtual lookup and setup methods, or templating it on the program type. Plain callbacks are lighter. Ardwell's lookup is a one-line lambda that casts the window's named control to `QPushButton`. Quenby's lookup becomes a free function, `frontButton`, that searches the loaded windows in front-to-back order: the memory windows, the limits editor, coin measurement, the validator test, and then the main form. It returns the first visible match and otherwise the first hidden one. `controlsOf` and `chooseModel` become free functions too, taking the program as a parameter instead of holding it as a member.

The model choice becomes a `ready` hook. It is a mutable lambda that keeps a `chosen` flag and captures `model` by value. It does nothing and returns false until the main form is visible. Then it calls `chooseModel` once and returns true from then on. Today the old code chooses the model and, on the same tick, goes on to check the step. So the shared pilot should consult `ready` after the modal-box and job checks and continue in the same tick when it returns true. Ardwell leaves `ready` unset, so the shared class has to treat a missing hook as "ready".

Some things stay as they are. Quenby still creates the pilot before `program.start()` and Ardwell still creates it after. Both are still gated on their simulation settings and a non-empty variable. The include lists lose the timer, message-box and elapsed-timer headers, which the shared file now needs instead. Quenby gains `<vector>` for `frontButton`. The build files probably need the new source added, which still needs a look.

A test of the shared pilot should pin down the following behaviour against a fake guard and fake hooks:
- A name the lookup hook returns null for is skipped, with a message that names the given variable.
- A disabled or hidden button holds the queue without consuming the step.
- A running job, or a new modal box, restarts the pause.
- A box is dismissed through its default button after the pause.
- No step fires while `ready` returns false.
- An unset `ready` hook does not block anything.